Batch enciphering reads each whole file into a line list and copies it into the backup. Each file should instead stream a line at a time, with the original's data becoming its backup. The header line must be available without handing over a complete list.

Today the header exists only inside `ProcessList`. In encipher mode it transforms the lines, saves `keyText_`, and switches its own key to `kHeaderKey`. It then enciphers the saved user key, pushes the mark plus that text to the front, and restores the user key. Because of that key swap the work cannot be const. It is also tied to a list that is already fully in memory. A streaming writer needs the header once before the first line, and it needs to transform each line where it stands.

So I give `TCrypt` a const `HeaderLine` that builds a separate encipher-mode `TCrypt` keyed with `kHeaderKey` and enciphers `keyText_` with it. This leaves the object's own key and mode alone. `ProcessList` then pushes `HeaderLine()` to the front. `TransformInPlace` becomes public for the per-line path, and the batch runner computes the header once in its constructor.

A test should pin down a few things. `ProcessList` output must stay byte-for-byte the same. Its first line must equal `HeaderLine()`. Calling `HeaderLine` must not change later transforms. An empty key probably still yields just the mark, because the header key then enciphers an empty text.